When corvane-snapshot runs without --assets, it says which directory it reads the pictures from. If the working directory's path is longer than a fixed buffer, it prints "." and not the real directory. That misleads anyone trying to see why the pictures fail to load. It should print the full path, however long.

Right now main prints the working directory through a fixed char array of 4096 bytes passed to getcwd. When the path does not fit, getcwd returns null and the message falls back to ".". That fallback is wrong in the very case where the message matters most, a run from an unexpected deep directory. I could enlarge the array or retry getcwd with a growing buffer. Both are clumsier than asking getcwd to allocate a buffer as long as the path needs, by passing nullptr and 0. That is a common extension, and the platforms this builds on probably support it.

The returned pointer has to be freed with std::free. That is why cstdlib needs including. free(nullptr) is harmless, so the error path can share the same cleanup. If getcwd still fails, for example because the directory was removed, the "." fallback stays. The only thing to check is that the printed path matches the real working directory when the path is long.